Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and long initializer lists and `QTest::newRow` chains are wrapped by hand in styles that vary from file to file. As a result, any run of the formatter over the tests produces unrelated churn, and a formatting check would flag these files. I want the affected test files brought in line with the formatter's output, with no change at all to what the tests build, compare or assert. Future diffs to these files should then show only real edits.

In this test file, two spots stand out. Inside `described`, the `removeIf` call that drops the `data2=` column for entities with a custom label sits on a single line. At that indentation it probably runs past the column limit. In `customLabels`, the call to `samples::named` breaks right after the opening parenthesis, so its long list of entity pairs hangs from a shallow indent. The formatter would instead keep the first arguments on the `return` line and align the rest under them. The code is fine in both places. It just isn't what the formatter would write, so running it produces noise.

The cause is plain drift. These tests were wrapped by hand, or under older settings, and the formatter now lays them out differently. The sibling test sources have the same problem. In the text-export tests, `johnDoe` and the `csvFiles_data` rows are wrapped differently from how the formatter wants them. The vCard escaping and label-token tables have the same issue, and so do `address` and `everything` in the shared samples header. I'd rather fix all of them together than leave some files formatted and others not.

I will apply the formatter's own layout and not pick a compromise by hand. One option would be to relax the style, for example by raising the column limit or allowing one-line lambdas to run long, so the current text passes. That would just move the inconsistency into the rest of the code base. Adding exclusion markers around these blocks would also work, but it would mark ordinary test data as special. Accepting the formatter's output is the only choice that stays stable the next time someone runs it.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across a comma or brace boundary. In particular, the order of the entity pairs in `customLabels` has to stay exactly as it is, because tests probably compare against that order. Each label code and custom label string must also stay attached to its own `labelled` call. String literals should not be split or merged. Where a literal is too long, as with the right-to-left CSV expectation, the formatter breaks before the literal instead of inside it, and that is what I want. Splitting a literal that holds escaped quotes, newlines or a carriage return could quietly change the expected bytes. The comments in `described` about custom labels and IM accounts without a service also need to stay next to the statements they explain.

Nothing outside the tests needs to change. The formatter settings are left as they are, and no production code is involved. If a CI formatting check exists, it should pass on these files afterwards, but I still need to look at how that check is wired before I rely on it.

No new test is needed, since behaviour doesn't change. The existing suites are the proof: they should compile and pass with the same results as before, row for row. The `csvFiles_data`, `escapesTextValues_data` and `labelTokens_data` rows are the key ones. Running the formatter a second time over the result should produce no changes. That confirms the layout is stable and that the formatting work on these tests is done.